Opening a named pipe or a device in the Liftwise window freezes the whole application, because the read waits for a writer that never comes. The window should refuse anything that is not a regular file or directory and show the usual "Cannot read file" warning with a plain reason, leaving the earlier load untouched. The file panel should also show the reader's warnings and how many repeated points it dropped.

Today loadFile goes straight to QFile::open with ReadOnly | Text and only warns if the open fails. On a FIFO the open itself blocks until a writer appears, so the GUI thread hangs. I check the path with QFileInfo before opening. If it exists and is neither a file nor a directory, I refuse it with "it is not a regular file". Directories still go through open and fail with Qt's own error string, as oddFiles already expects. Paths that do not exist stay with errorString too. I don't make the CLI refuse pipes. There a blocking read is what a user wants: `analyze /dev/stdin` should read the piped foil to its end and print what the file itself prints. A streams test pins that down.

I also drop text mode in both places. The reader handles CR, LF and CR LF itself, so QFile's translation isn't needed. Report::fileLines now takes the whole AnalysedFile, so showAnalysis passes *analysed. The panel then carries the warnings and the dropped-repeat count above its blank line. A pipeRefused test makes a fifo, expects the exact message, and checks that the snapshot is unchanged.